The Tools menu has a School Harmony item. It is on for a new user, and its state is remembered in the settings file. Today, though, switching it only changes the window's own flag. The scheme that the melodies are generated from never learns of it, so the melodies do not follow the school harmony rules the user chose. The scheme should follow the setting at startup and whenever the user toggles it.

TMainWindow holds schoolHarmony_. The constructor reads it and pushes it into frame_.schoolHarmonyAction(). setSchoolHarmony returns early when nothing changes. Otherwise it stores the new value and writes it with writeSchoolHarmony, reporting a failure once. scheme_ is never told any of this, so whatever the scheme decides for school harmony is cut off from the user's choice. I give the scheme a setter that mirrors the flag. I call it in the constructor, right after the action is checked, and in setSchoolHarmony after schoolHarmony_ is updated. Doing it there, before the write, means a failed settings write still leaves the scheme matching the menu. I keep the window's own flag and don't derive it from the scheme, because the tests and the settings code already read window->schoolHarmony(). The generation options also seem to be moving from a cadences field to a schoolHarmony one, and the melody-counting helper needs that rename. Other callers probably need a look too.

The existing MainWindow test covers five states: a new user, an existing user, toggling off, a restart with the setting off, and toggling back on. For a new user, after toggling off, and after the restart, it should check window->scheme().schoolHarmony() next to window->schoolHarmony(). That pins down both the startup sync and the sync on toggle.